The GBK line list can only highlight a line through the single selection, so there is no way to flag several lines at once. An example is the lines a caller wants to point out. Such lines need to stand out in their own colours, separately from the selection. They must not stay flagged on the wrong lines once lines are added or removed.

Today GbkListView knows only one selected row, set through Select, and the ByteGridDelegate paints every other row with the palette's normal background and text. I want a set of marked line indices held in the view, kept ascending so a lookup is a binary search. SetMarked sorts its argument, skips the work if nothing changed, and repaints the viewport. IsMarked answers the delegate, which paints a pale red background and dark red text on marked rows. A selected row keeps the selection colours, so selection stays visible.

Marks name rows by index, so any insert, removal or reset of the model would make them point at other lines. I clear them on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset rather than trying to shift the indices, because callers mark lines for the current content only. A test should pin down that a later insertion or deletion clears every mark, and that a selected marked row still paints as selected.